When a user double-clicks the save button on a record form, the second press is only ignored if the form values are unchanged. Fields that reset after a save change the values, so the second press can record again or replace the success message. Any second press within a double-click's interval should be ignored.

Today `submit()` returns nothing for a second press only when `m_sinceLastSave` is under 600 ms and `m_lastSaved == m_values`. `m_lastSaved` is stored before the `resetAfterSave` fields are cleared, though. So on a form that resets anything, the second press sees different values. It then runs the checks again and either records a second row or shows a new message over the success one. I drop the values test and guard on time alone. A double click is about timing, not content.

I also swap `QElapsedTimer` for a `QDateTime` stamped from `Clock::nowUtc()`. Tests can then move time with the manual clock instead of sleeping. The cost is that any real save within 600 ms of the last one is ignored. Tests that save twice in a row must now advance the clock between saves. A test should check two things: an immediate second press records nothing, and the same values 700 ms later record a new row.